The add-in now leaves a saved mail, and the pictures folder that goes with it, in the run's own private temporary folder under TMPDIR, not directly in TMPDIR. The executable tests still put the sample mail straight into TMPDIR and check for leftovers there. They no longer match how the add-in really hands items over. They should stage the sample where the add-in leaves it, and check that the mail and its pictures are cleared from that folder.

Today SetUp creates the tmp, profile, home, out and own folders and copies the sample mail directly into tmp with CopySample. EveryFormatTest then checks that the source and tmp / "mail_files" are gone after the conversion. Once items come from a private subfolder of TMPDIR, these tests set up a layout the add-in never produces. The cleanup check would then look in the wrong place. It could pass only because the mail was never put there in the first place.

I could hardcode the subfolder's name in this test, but the job-run and host-export tests need the same location. So I'll use the shared test::PrivateTempIn(tmp) helper to work out the folder. That keeps every test in step with however the add-in names its private folder. I store the result in a privateTmp member next to source, set it in SetUp before copying the sample, and point the "mail_files" assertion at privateTmp. The tmp folder itself is still created and passed as TMPDIR, so the executable works out the same private folder. I still need to check whether PrivateTempIn creates the folder or only computes its path, because CopySample needs the folder to exist. The test should pin down that both the source and its pictures folder vanish from the private folder.